When a file's content turns out longer or shorter than its stated size, the file facts do not flag it. The digests can cover bytes beyond the stated length, and no error is raised. I want the mismatch reported as a namespace error. This should hold even with hashes turned off, so a file cut short or grown between the size check and the read is visible rather than silent.

Today, with `hashes: false`, the file extractor reads only the header. The options test pins exactly one read of at most `limits::kHeaderBytes`, so a file whose real length differs from `size_bytes` goes unnoticed. Elsewhere the content pass hashes whatever the source yields, not just the stated bytes. The driver test expects the digest of a 3-byte stated PNG to match that of the whole 8 bytes. The fix is for the content pass to stop at the stated length and report "content changed during the read: expected N bytes, found more" or "read M". Without hashes, I can't count bytes by reading them all, so I probe instead. I read a couple of bytes at the stated end. Getting none means the file is short, and getting both means it runs on.

For this test, that makes two reads and at most `limits::kHeaderBytes + 2` bytes. The data there matches its stated size, so `r.errors` must stay empty. The edge cases matter. A stated size of 0 should be reported as "found more" when bytes exist, as with /proc files. The read-ahead path at `limits::kReadAheadBytes` and above should report the same way. The driver test also has to change, since the digest now covers only the first 3 bytes and one error is reported.